The app's web links don't agree. "Website" opens the maker's separate site, while "Vorn website" and "Support" each carry their own hard-coded address. The app should present one identity: every link it opens, plus the support destination, should lead to Vorn's own single web site.

Right now openWebsite opens a hard-coded maker's address on a different host. openVornWebsite and openSupport each build their own literal Vorn URL. Because three literals live in one controller, they can drift from each other. They can also drift from any other place the app names its site, probably the feedback mail, the "More info at" header in stored settings, and the demo run script. All of these need a look so they end up on the same host. I'll pull the addresses from a shared Website header (home and support) rather than fixing the strings where they sit. Then the controller holds no literals, and other callers can read the same values. The maker's site is Vorn's own, so openWebsite and openVornWebsite should both open the identical home address. A short comment should say this, so it doesn't look like a mistake.

A test should route the https, http and mailto handlers to a recorder and call all four menu actions. It should check that each address uses https or mailto and has a host. Mail is judged by its domain, and together with the settings header and the run script, all of them should come to exactly one site. It should also pin down that the two website actions open the same URL. sendFeedback probably has to be brought into line too, so its mail domain matches.